When the database server cannot be reached during reconnection, the error message carries the driver's generic "Unable to connect" wrapper and a multi-line server message. Users should instead see the server's own explanation on a single readable line.

In ensureServerConnection, when db.open() fails, I currently build the EDatabaseError from db.lastError().text().trimmed(). That text is the driver's combined string. It appends a generic "Unable to connect" that tells the user nothing. The libpq part can also span several lines, and trimmed() only strips the ends, so the message breaks across lines in whatever shows it. The useful part is the database-side text, which QSqlError exposes separately as databaseText().

I'll take the QSqlError once and use databaseText().simplified(), which collapses the internal newlines and runs of whitespace into single spaces. If that comes back empty, I fall back to the old text().trimmed() so the message never ends with nothing after the colon. The surrounding wording and displayName(m_file) stay as they are. A test should check that a refused connection yields a single-line message without the "Unable to connect" prefix.